The screenshot run that produces pictures for the README and for review covers the main window, the tray menu, the summary, About, help, the filter update and the account windows, but not the setup wizard. The wizard now opens from the File menu, so its pages should be captured in the same run. That way the documentation and reviewers can see every page without clicking through it by hand.

The screenshot program runs under Xvfb, started by scripts/screenshots.sh. Its Run function builds the program against the demo home and then calls a series of shooters: ShootRuleWindows, ShootReviewWindows and ShootAccountWindows. Each takes the output directory, program.Config, program.Ui and the main window as parent, and the results are combined into `ok` with `&=`. The setup wizard has become a real window. It is reached through TProgramWindows with TWindowKind::SetupWizard, and it can open the profile editor and the client settings over itself. It also shares the outer and interior page builders with the rule wizard. None of its pages are photographed yet.

I'll follow the existing pattern. The capture goes in a sibling file, screenshots_setup.cpp, behind a ShootSetupWizard function with the same signature. This file only declares it and calls it after the account windows, before the filter update proxy. I won't open it through the main window's menu path, because that would run a modal loop the run can't step through. I also want to keep it away from the sound and the nested editor windows. Because the result is and-ed into `ok`, a failed capture fails the whole run instead of passing silently. The wizard's Cancel undoes client settings in memory, so shooting it should leave program.Config as it was for the later shots, though that still needs checking. The header comment should list the wizard's pages. A check should pin down that every wizard page writes a file to OUTDIR.